Gaussian broadening over a window of pieces is slower than it needs to be, and that sum is a hot path. Each evaluation makes several passes over scratch arrays twice the window's size, and only the error-function and exponential calls run vectorized. The arithmetic that combines them into each piece's contribution runs one value at a time. I want the whole per-piece term computed in one vectorized pass, with less scratch memory, on x86-64 glibc with GCC. Results must stay within the same small error of the one-at-a-time library functions, and an empty window must give zero.

Right now `GaussPieces::sum` works in three steps. First it fills a buffer `z` with two arguments per piece, interleaved: −(x − ta)/scale and −(x − tb)/scale. Then `erfc_and_gauss` writes `erfc` and `exp(−z²)` of each argument into `tail` and `density`. That helper gets the simd declarations and the `target_clones` for avx512f, avx2 and the default target. Last, a plain loop reads the pairs back, forms f and the moment term, adds ya + slope·(x − ta), and accumulates the total. So there are three mutable buffers of 2n doubles, a write-then-read round trip through memory, and the final loop is never in a cloned, tree-vectorized function.

The cost comes from splitting the work at the library calls. Only the transcendental part is vectorized. The divisions, the strided interleaving, and the combining arithmetic all stay scalar, and every intermediate passes through memory twice. Nothing forces that split. The simd-declared `erfc` and `exp` can be called from any loop GCC vectorizes, so the whole per-piece expression can live in one loop.

I'll write a free function, `gauss_terms`, carrying the same attributes and guard. It takes the `GaussPieces`, x and the window, and writes one finished term per piece into an output array. Inside it I take `__restrict` pointers to `ta`, `tb`, `ya`, `slope`, `scale` and `moment`, offset by `from`, so the vectorizer sees unit-stride, non-aliasing loads. The loop computes za and zb, both `erfc` values, both exponentials, and the combined term per lane. I'm not making it a member function: the attribute set and the target clones sit more cleanly on a plain function, and the `extern "C"` redeclarations need to come before the function that uses them.

`sum` then shrinks. It keeps one mutable buffer, `values`, that grows to the widest window once. It calls `gauss_terms` and adds the terms in index order. I keep the reduction serial and in the same order as before on purpose. Letting the compiler reassociate it, or folding it into the vector loop, would change rounding from the old code for no real gain. The per-term expressions are the same as before, so results should match the old path apart from the vector library's last-digit differences, which were already there.

Edge cases. Before, `to − from` was taken unsigned, so a window with `to < from` would wrap to an enormous size. An empty window only worked because the loops ran zero times. I'll return 0 up front when `to <= from`, before touching the buffer. The `all_wide` flag still leaves the vectors empty when any piece has zero width. Callers presumably take another path in that case, but I should check that `sum` can't be reached with `all_wide` false. Outside x86-64 glibc GCC, the attributes drop away and the same loop uses the ordinary `erfc` and `exp`. The comment on `GaussPieces` also needs updating, since there is now one buffer instead of three.

A test should compare `sum` against a direct scalar reference built from `std::erfc` and `std::exp`, with a tolerance of a few units in the last place scaled by the magnitude of the terms. It should cover window sizes that are not multiples of 4 or 8, so the vector loop's remainder handling is exercised, and windows that start at a nonzero `from`. It should also cover an empty window returning 0, and a narrow window following a wide one, to confirm the reused buffer gives correct results.